CFile::Write has its own loop for writing a buffer to a descriptor, retrying on EINTR and advancing past partial writes. Other storage code writes whole buffers the same way. We want one shared write path used everywhere, with CFile keeping its behaviour and still recording errno on failure.

Today CFile::Write takes the buffer as bytes and loops on ::write until size reaches zero. It retries when errno is EINTR, moves forward after a partial write, and on any other error stores errno in m_error and returns false. The same logic probably appears elsewhere in the storage layer, where code is being moved onto shared helpers in wholefile.h, and keeping separate copies invites them to drift apart. So I will replace the loop with a call to AfxWriteAll(m_fd, ...), passing the buffer as a std::string_view of size bytes. When it fails I copy errno into m_error.

That copy depends on AfxWriteAll leaving errno set from the failing write and not changing it afterwards. I still need to check that in the helper. I also need to confirm that AfxWriteAll treats a zero-length write as success and retries on EINTR as the old loop did. Tests should cover a large write that arrives in parts, and a failing descriptor, checking that m_error ends up holding the write's errno.